WideExp is costly for what it does. Each call sums a Taylor series term by term, with a double-extended division per term and a tolerance check that can run up to 28 iterations, then squares its way back up ten times. Exponentials sit on hot paths, so I want WideExp to do a fixed, smaller amount of work per call and to avoid repeated divisions. It must still give the same roughly 38 significant digits, and behave the same at the overflow and underflow limits and at zero. Accuracy must not drop to gain speed.

Today WideExp writes x as k ln 2 plus r, scales r down by 2^-10 with Scaled, and sums e^(r/1024) − 1 term by term. Each new term multiplies by r and divides by TDoubleExtended(i), and the loop stops once a term falls below 1E-40 of the sum or i reaches 30. After that, ten doubling steps of the form 2s + s² rebuild e^r − 1 without losing its small size, and the result is scaled by 2^k. The division in every term is the expensive part. The iteration count also depends on the data. On top of that, each doubling step adds rounding error, so ten of them cost accuracy as well as time.

My plan is to work out 1/j! for j from 0 to 11 once, in a function-local static std::array, so initialisation happens once and is thread-safe. I divide successively in TDoubleExtended so the table keeps full precision. I then evaluate the polynomial with Horner's rule, using only multiplications and additions, starting from the highest coefficient and finishing with one final multiplication by r so the constant 1 stays out. Scaling r by 2^-8 instead of 2^-10 makes it larger. That means more terms are needed, and the order-11 truncation has to land near 38 digits for |r| ≤ ln 2 / 2. In return there are only eight doubling steps, which saves work and error. I could keep the adaptive loop and just reuse the table. But a fixed degree removes the branch, and Horner evaluation is shorter and better conditioned. The new header include for std::array is needed.

The guards at 11357 and −11400 stay as they are, and so do the choice of k and the final Scaled(sum + 1, k). When x is 0, r is 0, the sum collapses to 0, and the result should be exactly 1. A test should compare WideExp with high-precision reference values of e^x at 1, −1, the r boundaries near ±ln 2 / 2, small arguments, and large arguments close to both limits. It should require relative error around 1e-37 and check that the old and new results agree to that level. It should also pin down that e^0 is exactly 1 and that the overflow and underflow returns are unchanged.